Dragging a layer with the move tool is sluggish when zoomed out. Each drag step recomposes the layer over the layers below for the whole visible paper rectangle at paper resolution, so the work grows with how much of the paper is on screen, not with the window's size. Dragging should cost about as much as the window has pixels, at any zoom. What the window shows during the drag must stay pixel-for-pixel the same as the normal upright nearest-neighbour view at that zoom and offset, with the backdrop wherever the paper ends.

RotatedNearestView finds each destination row's start in 16.16 fixed point. It takes cos and sin of the angle, builds C from the row's distance to dest.Height() / 2 and B from dest.Width() / 2, truncates the rotated start through int64_t, then adds the per-pixel steps dx and dy column by column. A walked position outside limitX or limitY, compared as unsigned so negatives fail too, gives the backdrop. The exact window picture comes out of this truncation and accumulation.

A window-sized drag cache has to know which paper pixel each window pixel shows, so it can gather the layers at those pixels only. If I work out that mapping with a tidier formula, such as floor(offset + scale * (j - w/2)), it will disagree with the walk now and then. The start is truncated once and the steps build up rounding of their own. The dragged picture would then shift by a pixel against the settled view when the drag ends. So the mapping must come from the same arithmetic as the view.

I'll move the start-and-step calculation into one helper that both RotatedNearestView and a new grid function call, rather than copy the expressions. The view then gets its row start and steps from the helper and adds dx * rect.x, as it does today. The helper recomputes cos and sin for every row. That is a few trig calls per row and costs nothing worth measuring next to the pixel loop.

At angle 0 the mapping separates. s is 0, so dy is 0 and y stays the same along a row. The x start is B + offsetX whatever the row. That lets the grid store one source column per destination column, walked once from row 0 by accumulating dx just as the view does, plus one source row per destination row taken from that row's start y. Anything outside the source becomes -1, meaning backdrop. Non-positive sizes give empty vectors because of the max with 0, and a zero-sized source makes every entry -1. Accumulating from column 0 matches the view's walk.x + dx * rect.x, since both are the same integer sums.

Elsewhere, the header declares the grid function and includes vector. CBlockVMTC gets a GatherRow that reads a row at ascending columns plus a layer offset dx. It looks up each tile's row once and falls back to the tile's uniform colour or the default colour. The paper's ComposeBelow/RecomposeOver pair gives way to PrepareLayerDrag/ShowLayerDrag with a LayerDragCache keyed to the view and the client size. MoveTool drops its below_ buffer and its own auto-scroll recompose check, because the cache rebuilds itself when the view changes. The compositing inside PaperLayerDrag still needs writing against these pieces.

The test should pin down that the grid and RotatedNearestView agree on every pixel. It should use scales that show fewer pixels than the source has and more, including 1.0 and strong zoom in and out. Offsets should be random and reach before and past the source's edges, with odd destination sizes so the halving truncates. It compares each source.At(columns[j], rows[i]), or the backdrop where either is -1, with the view.